When one of the parameterized zip tests fails (failed finish, refused entry, damaged archive), GoogleTest labels the case with an unreadable byte dump of its parameter struct. The failure output should name the case in readable form, so a failing row can be recognized at a glance.

Each of the three parameter structs, FailedFinish, RefusedArchive and Damage, has a name member. None of them has a printer, so when GoogleTest reports a failing parameterized test it falls back to dumping the struct's raw bytes. For these structs that output says nothing useful, because some members are pointers or QStrings. Which row broke then has to be worked out from the test index. The structs already carry a human-readable name, so the fix is to print that.

GoogleTest looks up a free PrintTo overload for the parameter type by argument-dependent lookup, so I define one next to each struct, in the same namespace, and write row.name to the stream. This needs std::ostream, so I include <ostream> at the top. For RefusedArchive and Damage, name is probably a string-like type that streams directly; if it is a QString it has no std::ostream operator and would need converting, so I still need to check its type. An operator<< would also work, but PrintTo affects only test output and adds no general streaming to these structs. The printer only changes failure messages, so there is no behaviour to test beyond the suite still building and running.